PDF output should stop going through the cairo canvas. Today the cairo canvas writes SVG, PNG and PDF, and PDF is the one kind handled differently throughout: one surface for the whole file, a size set per page, its own metadata (creator "korvid", title "HPGL-Grafik"), and its own page ending. PDF pages now get their own writer, so the cairo canvas should handle only SVG and PNG, each page to its own file. This keeps the cairo code simpler and leaves PDF to the code that now owns it.

Right now CairoCanvas branches on kind_ == FileKind::kPdf in several places. For PDF, OpenFile creates one cairo PDF stream surface at A4 sheet size and sets its creator and title metadata. PagePerFile returns false for PDF, so every page goes into one file. Page start keeps that surface and calls cairo_pdf_surface_set_size with the sheet size (the plot's own size if it is larger than A4). PageEnd calls cairo_show_page and keeps the surface. SVG and PNG work the other way: a new surface per page, created in the page-start code and flushed or destroyed afterwards.

PDF pages are written by pdf_canvas.cc now, so the cairo canvas should probably never get a kPdf kind. Every PDF branch can go, along with the cairo-pdf.h include. The cleanest form assumes one page per file everywhere. PagePerFile returns true with no condition. OpenFile only stores the file and reports whether it is non-null. Page start always destroys any earlier surface before it creates the SVG or PNG one. PageEnd always ends cairo and then flushes or writes, depending on the kind. I could leave a guard that rejects kPdf, but silent PDF paths left in a class that no longer owns PDF would only confuse readers. The header comment should also say where PDF now lives.

I still need to check the factory or selection code that builds canvases: it has to send FileKind::kPdf to the new canvas and never construct a CairoCanvas with that kind. If it did, the new code would fall through without creating any surface. I should also check whether write_to_file is still used by the SVG path; it is, since cairo_svg_surface_create_for_stream takes it. Build files may need the cairo-pdf dependency looked at, but cairo itself stays.

Tests should confirm that SVG and PNG still produce one file per page, and that a plot area larger than A4 still gets a sheet of its own size. They should also confirm that a page whose file could not be opened is still skipped. A PDF request should produce a multi-page PDF through the new path, and no code path should create a cairo PDF surface.